The camera link frees itself in several places: when a send fails, when the port is lost, and when a reply times out, either for a late reply to an exchange already given up or when it gives up retrying. Each place clears its own hand-picked set of state, and they do not match. The late-reply path, for one, leaves the retry count alone. Every route that frees the link should leave the same state behind: nothing awaited, no exchange open, sending not busy, parser reset, retries at zero and the cursor restored. The next exchange must never start from leftovers of the last one.

Today `SendFailed`, `PortLost` and both freeing branches of `ReplyTimeout` each write `awaiting_`, `exchangeOpen_`, `retries_`, `vars_.SendBusy`, `vars_.Parser` and the window cursor by hand, in different orders and with different gaps. The late-reply branch of `ReplyTimeout` never touches `retries_` (its `awaiting_` is already `Nothing`). In the give-up branch, none of the lines I am folding away zero `retries_` either. I still need to check whether the retry handling further up in `ReplyTimeout` already does that, because if it does not, the next exchange may start with a spent retry count. The root cause is plain copy-and-edit drift. I want one private member on `TCameraLink` that does the common part, declared in the header next to `SendFailed`, and each site calls it.

What stays at each site is what really differs. `SendFailed` clears `followUpOut_` and sets `LinkState` to `Ready` when `confirmed_`. `PortLost` sets `Unchecked`, requeues a pending stop, and clears `requery_` and `confirmed_`. `ReplyTimeout` computes `noCamera` before anything is reset and decides `LinkState` from it, and the requeue from `followUpOut_`. I considered folding `followUpOut_` into the shared helper too. But `PortLost` and the give-up branch let `RequeueFollowUp` deal with it, so forcing it there could change behaviour. It stays local to `SendFailed`.

The call goes last, just before any error or status text, so the cursor is restored before the message appears, as now. That moves the order in two places. In `PortLost`, `RequeueFollowUp` now runs while `awaiting_`, `exchangeOpen_` and `SendBusy` still hold their old values. In the give-up branch, `awaiting_` is no longer cleared before the `followUpOut_` requeue. I need to read `RequeueFollowUp` and confirm it does not look at those fields. If it does, the call has to move back up. `noCamera` is taken before any reset, so its value is unchanged. The late-reply branch now also zeroes `retries_`, which I expect is harmless with nothing awaited.

Tests should drive each path (a failed transmit, a hang-up, a timeout with a late unclaimed reply, and exhausted retries). After each one they should assert that sending is not busy, nothing is awaited, the parser is reset and the cursor is restored. They should also check that a fresh exchange afterwards gets the full retry budget. For `PortLost` and the give-up case, a test should check that a stop in flight is still requeued and held.